When the encoder's input is disconnected and reconnected from a source of a different size while the output stays connected to a renderer, a mere inquiry about the new size, or a connection whose output reconnection is refused, leaves the output changed. The output's media type is altered and a pending reconnection is remembered. A later reconnection at the original size can then reconnect the output for no reason, or find it holding a type it was never connected with. Nothing should change unless the input actually connects with the new size. Tests should fix this behaviour for the encoder, as for the converter.

Today, once the input is free, `CvqxEncoder::CheckTransform` accepts a different size only if the output has a downstream pin. While the input is connecting and the filter is stopped, it goes past the `CheckingOutput()` check, calls `m_pOutput->SetMediaType(mtIn)`, sets `m_reconnectOutput = true` and returns S_OK. The reconnection itself is left for when the input holds the type. The trouble is that this check runs for `QueryAccept` on the unconnected input as well, and for connection attempts that later fail. In both cases the output's type has already moved to the new size, and the flag stays set because nothing clears it.

I want the check to have no lasting effect while the input connects. In that state it should only record that a reconnection is wanted. I also reset `m_reconnectOutput` at the top of every check made while the input is unconnected, so the last type asked about before the input holds one decides. The output's type should change only at the moment of reconnection. I am moving that into a `ReconnectOutput` helper that saves the current output type before setting the new one, probably so it can be restored if the downstream pin refuses. The alternative the current code suggests is to keep setting the type early and undo it on failure. I am rejecting that, because a plain `QueryAccept` never reaches a failure path that could undo it. I still need to check that `CompleteConnect` calls the same helper and that a failed reconnection there makes the input connection fail.

There are edge cases. When the input is already connected, the immediate path stays as it is: `AcceptNewInputSize`, then `CheckingOutput()`, then reconnect at once. A same-size type returns S_OK early. With my change it does so after clearing the flag, so a same-size connection following an abandoned new-size inquiry does not reconnect anything. The "no downstream pin" guard now reads `m_pOutput->IsConnected()` up front, and `ReconnectOutput` rechecks `GetConnected()`.

The encoder tests need a fixture in this file. It connects a 320 x 240 I420 source to the encoder, connects the encoder to a `SampleRecorder` renderer for MP4V, and adds a second 640 x 480 source beside the first. It keeps the pins, the output pin, the output's connected type, and the large input type, then disconnects the small source from the input. It holds the `ConnectedInput` in a `std::unique_ptr` so that `TearDown` can release things in order, which needs `<memory>`. The converter gets matching tests elsewhere, with the same names and shape.

The first test runs twice, once with the scripted graph answering E_FAIL and once with S_OK. Connecting the large source must make exactly one reconnect call, and it must go to the renderer's input pin. At that moment the output must already carry the large type. With S_OK the connection succeeds. With E_FAIL the connection fails, the input reports `VFW_E_NOT_CONNECTED`, and the output is still connected to the renderer with its original type.

The second test covers leftovers, with the scripted graph answering E_FAIL. In one pass the large type is only asked about through `QueryAccept`, which must return S_OK. In the other pass a connection from the large source is refused. After either, the output must be as connected. Connecting the small source again must then succeed, make no further reconnect calls, and leave the output unchanged, before the input is disconnected for the next pass.